When the installer's unzip step moves extracted files over the install folder, it can leave extra files beside the targets. These are the temporary names used while one file replaces another. If the process is killed partway, those leftovers stay in the install folder for good, because nothing records them. We want those names recorded in the work folder, next to the downloaded package, while they exist. Then the next start of either program can clean them up. The record should go away when the package is discarded, whether unzipping fails or the temp files are deleted after install.

Today UnzipProc builds the target path and calls MoveExtractedFiles(extractDir, target). That function plans the tree moves and calls ReplaceFiles(folders, moves, false, &failure). ReplaceFiles puts files beside their targets while swapping, and nothing outside the running process knows those names. A kill between the copy and the rename leaves orphans in the install tree. The updater side is getting the same treatment through a shared SideNames module, which keeps a JSON list of side names with their targets. So the installer should write into that kind of list too rather than invent its own bookkeeping.

The list lives at GetParentDir(package) + FileInstallLeftovers, in the work folder beside the package. I'm not putting it in the install folder because the next start of either program can find it there. I'm passing the list path into MoveExtractedFiles and on to ReplaceFiles. That way the names are recorded by the same code that creates them, which keeps the record from drifting from reality. The header comment has to say that names beside the targets are listed at listPath while they exist. ReplaceFiles also needs the extra parameter, and its other callers probably need a look.

Cleanup of the list entry belongs to the package's lifetime. On the unzip-failure path, after DeleteFileW(package), I call UnlistPackage so a discarded package leaves no entry. MxInstallKernel::DeleteTempFiles does the same after removing the extract folder. Tests should pin down three things. A replace that is interrupted leaves an entry naming the side file and its target. A completed replace leaves no entry, and the list file is removed when empty. After a failed unzip or DeleteTempFiles, nothing for that package remains listed.